Programs that exist only to draw, such as the skin preview and the panel frame, each have to restate the full Program constructor arguments and stub out every non-drawing section by hand. The duplication is noisy and easy to get wrong. A drawing-only program should need just a memory size and a sectionGfx.

Right now SkinPreview derives from Program and calls Program({}, {}, 0, 1024). It then overrides sectionInit, sectionSlider, sectionBlock, sectionSample, sectionSerialize and resetVariables with empty bodies, and enumerate returning 0. PanelFrame repeats the same seven stubs word for word. Every new tool or benchmark that only draws would copy the block again. I'm putting a DrawingProgram base next to FrameDriver in the gfx-side header, because that is where drawing hosts already live. The header has to include runtime/program.h, since a forward declaration of Program is not enough to derive from it. The base takes only the memory size and passes empty inputs and 0 for the remaining argument, exactly as both classes do today. It leaves sectionGfx to the subclass.

I'm not making the stubs defaults on Program itself, because real programs should still be forced to implement their sections. Both classes keep calling the base with 1024, so their behaviour shouldn't change. A test should check that a drawing-only program builds, that its non-drawing sections do nothing, and that enumerate returns 0.